Scanning records and running postings are slower than they should be. Every call that runs SQL compiles its statement from scratch and throws it away afterwards, even though the same few statements run over and over. Calling addNew on a table recordset also reads every row of the table first, just to append one record. Repeated statements should reuse their compiled form. Adding a record should not load the whole table. The rows a table recordset shows must stay correct either way. The index setup should also report a statement that fails to compile, not go on silently.

Today every path in this file that talks to SQLite (execute, scalar, query, table, loadTable, setIndex, seek, update) builds a UTF-8 copy of its SQL, calls sqlite3_prepare_v2, and relies on the small Stmt holder to finalize the statement when it leaves scope. Nothing survives between calls. The header comment I am adding puts the need plainly: the scan path and the postings run the same few statements many times. Each of those calls pays the parse and plan cost again. On top of that, addNew calls loadTable, which runs "SELECT rowid, * FROM" over the whole table before a single row is added.

I want the Database to own a cache of prepared statements keyed by SQL text. Stmt becomes a borrower. Its prepare takes the Database and the text and asks it to acquire a statement. When it is destroyed it hands the statement back through release, which resets it, clears its bindings, and files it again. If it has no Database it just finalizes. Keeping this in the Database fits better than per-Recordset caching, because execute and scalar have no recordset, and the header already says one file gives one shared connection. New statements are compiled with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. The cache is capped at 256 entries. Past that, a released statement is finalized, so text that is built dynamically cannot make it grow without bound. The Database destructor has to finalize whatever is cached before sqlite3_close_v2.

I use a multimap, and acquire removes the entry it hands out. The same text can then be in use twice at once, for example by a nested call, and each user gets its own handle; a shared one would have its cursor reset by the other. Reset and clear_bindings on release mean a reused statement never carries old parameters or a half-stepped cursor into the next use. In query, the rowid-augmented statement is swapped in for the plain one. That swap must move the SQL text along with the handle, or each statement would go back under the other's key and a later acquire would return the wrong query.

setIndex currently ignores prepare failures on its PRAGMA statements and steps a null handle. Since prepare now returns a bool, I make both branches throw a described Error, as the other paths do. The error text still comes from sqliteError on the connection. That stays right because a failed prepare finalizes its statement and returns null straight away.

Dropping loadTable from addNew has a knock-on effect in update. After an insert on a table recordset it appends the fresh row to rows_ and rowids_. If the table was never loaded, that would leave a one-row rows_, and a later loadTable would probably stack the full table on top of it or be skipped. So the append happens only when isTable_ and tableLoaded_ are both true. Otherwise the row waits for the next load. I still need to check how pos_ and the current-record accessors act after an add on an unloaded table.

Tests should pin down several things. Running the same execute or query many times should give the same results. A statement reused with different parameters must bind fresh values, and parameters a call leaves out must not keep values from an earlier call. Two live uses of identical SQL must not disturb each other. A query that takes the rowid path must, on its next run, still get the plain statement back under its own text. addNew plus update on a table not yet loaded must show the new row exactly once after loading. setIndex on an unknown table or index must throw.